The command-line tool assumes a single SQLite file. Several things go wrong once the service runs on a shared PostgreSQL database. When a few servers start together on an empty database, each can decide to create the schema and they collide. Messages and the store check print a file path that means nothing for a server database. If the database cannot be reached, the check command fails instead of saying so. The tool should also pass the new per-address login limit through to the account store.

Today `serve` opens a `ServiceDb`, asks `schemaVersion`, and calls `migrate` when it reads 0. It then logs "created the database" with `config.databasePath()`. That check-then-act is fine for one process on SQLite. On PostgreSQL, though, two servers can both read version 0 and both start migrating. The migrations module now holds a PostgreSQL advisory lock around the work and offers `createIfEmpty`, which reads the version and migrates under that same lock. It returns the number of steps applied. So I call it and log only when it returns more than zero, and the version read and the migration can no longer interleave with another process. Reading the version first and then calling `migrate` would leave the race open.

The path printed in both places only makes sense for a file. I switch to `config.storeName()`, which I expect to give the file for SQLite and a connection description for PostgreSQL. That method still needs a look in the config to confirm what it returns.

In `check`, constructing `ServiceDb` against an unreachable server would throw a `StoreError` out of the command. I want the store line printed first, then the open attempted. The attempt also asks for `serverVersion()`, since a connection that is only opened lazily may not fail until first use. Both go inside a try. On `StoreError` I print "reachable: no" with the message and return 1. On success I print "reachable: yes" and the server version, then go on with the schema comparison. I rename the local from `version` to `schema` so it is not confused with the server version string. I hold the db in a `unique_ptr` because it is non-copyable and has to outlive the try block. The SQLite-only integrity check and the administrator count keep their conditions.

`AccountStore` now takes `attemptsPerAddress`, so `accountsOf` passes `c.loginAttemptsPerAddress` in the new position. It must come before the window, matching the constructor. Tests should pin down a few behaviours. `check` should return 1 and print the "reachable: no" line when the store cannot be opened. `serve` should log creation only on an empty database. Two concurrent `createIfEmpty` calls on PostgreSQL should leave exactly one migration applied.